When the database server ends a posting transaction as a conflict (for example a deadlock or a serialization failure), the posting fails outright and the user sees an error, even though running it again would succeed. A posting that the server aborted this way should be run again from the start on its own. Users should only see failures that another try would not fix.

Today RunPosting takes the posting lock, runs the optional check, then opens one KdTransaction around body(cancelNo). It confirms the LockLease when the body succeeds, and commits or rolls back. Any KdError, including one the server raises because it ended the transaction as a conflict, goes straight to the catch and becomes errText. Other writers are moving to KdRetried, the shared helper in kit/kdretry.h, instead of hand-written loops like the one SaveJsd had. I want posting to use the same helper rather than a loop of its own.

The transaction and everything the body reads have to sit inside the retried closure, because the body books from what it reads. The check stays outside: it runs under the posting lock, and the lock is held the whole time. cancelNo is passed by reference and the body may change it, so I copy the value given before the first try and restore it at the start of each try. The lease confirm stays inside each try, so a lost lock still surfaces as LockLost. I assume the helper lets errors that retrying cannot fix pass through unchanged, but that still needs a look. A test should force a conflict on the first try, then check that the second try books once and sees the original cancelNo.